When GNOME's high contrast accessibility setting is on, the clock still draws its dots in whatever style the user last chose. If rings are off, the faint unfilled dots can be hard to see for exactly the people who asked the desktop for more contrast. The app already follows the desktop's light or dark preference through the appearance portal. It should also follow high contrast. While high contrast is on, rings should be held on and the Rings menu item should be unavailable. Once it is cleared, the user's own choice should return. That choice must be remembered and saved unchanged in the meantime.

Today the portal listener reads one setting, org.freedesktop.appearance color-scheme, and follows its SettingChanged signal. It turns the value into a ColourScheme and hands it to the single callback given to watchDesktopStyle. Any other namespace or key is ignored. The fake portal in the test mirrors that narrowness. It answers every Read with the colour scheme and counts every call as a read, whichever key is asked. It can only emit a color-scheme change.

To follow high contrast, the listener has to read and watch a second setting, org.gnome.desktop.a11y.interface high-contrast, which is a boolean. Probably it should also watch the portal's own contrast key under org.freedesktop.appearance. Reporting it through a separate boolean callback keeps the scheme path untouched. Folding contrast into ColourScheme would mix two independent facts. The core then needs a desktopHighContrastChanged that remembers the user's rings choice, forces the Rings command on and makes it unavailable with a reason. Clearing it puts the choice back. Rings_Click must refuse while the command is disabled. loadZoom and keepViewSettings must use the remembered choice, not the forced checkmark, so that a session under high contrast does not overwrite the saved preference.

Edge cases matter. A desktop without the GNOME key answers Read with an error. Only a failed color-scheme read may mark the portal Unanswered, or a KDE desktop would look unreachable just because it lacks a GNOME setting. The existing "read once, then followed" assertion counts reads. With two keys being read, the count has to cover color-scheme only. A repeated high-contrast value with no real change must be a no-op, so the remembered choice is not overwritten by the forced state.

For the fake portal, I give it an optional high-contrast value next to the optional scheme. Its Read then answers per key. An unknown key, or high-contrast with no value set, gets org.freedesktop.portal.Error.NotFound, as a real portal does. The signal emission becomes a shared helper so that change and a new changeHighContrast each send one SettingChanged. The `reads` counter only counts color-scheme. The existing Followed fixture passes a second lambda that bumps `told`, calls desktopHighContrastChanged and syncs the window, matching the scheme one.

The new test starts the portal with no colour preference and high contrast on. It waits for the dot look to show rings. It checks that the solid flag is set and that the Rings action, found by object name, is checked and disabled. It then clears high contrast and expects rings off, the action unchecked and enabled again, because the user never chose rings. Turning it back on must bring rings back. The window must still be light at the end, which shows the contrast path does not disturb the scheme.

One thing still needs a look: whether the Rings action really carries the object name "Rings". The test's findChild depends on it, and a null pointer there would crash rather than fail cleanly. The test also needs QAction included for that lookup.